DropLog's due_in is asked after every message, yet it reads the clock each time, even when no kind has anything held back. The clock should be read only when some kind has unsaid drops to schedule, so the common quiet path pays nothing.

Right now due_in calls now_() once at the top, before looking at kinds_. It then skips every kind whose unsaid count is zero. So when nothing is pending it still reads the clock and returns an empty optional. Because it runs after every message, that read is pure overhead on the usual path, and a test clock may also see reads it does not expect. I'll hold now as an optional time_point and fill it on the first kind that has unsaid drops. Every later kind reuses that same value, so they are all still measured against one instant. I prefer this to a separate pre-pass checking whether any unsaid is nonzero, because that walks kinds_ twice.

The result stays the same otherwise. A kind with no last_line is due at zero. A negative due is clamped to zero. The soonest value wins. A kind with unsaid drops but no last_line now triggers a clock read it does not strictly need. That costs one read, and it keeps the logic simple. A test should pin down two things: with no unsaid drops the injected clock is never called and the result is empty, and with pending drops the clock is read exactly once.